When a WAV file is refused while it is opened from disk, the error box shows only the generic reader text, such as "Invalid File Format !" with a short reason. It does not say which file it was or what its header actually held. A user with several files cannot tell which one failed or why. The box for a file-based refusal should name the file and report the offending header values. The silent refusals should stay silent.

Today HeaderFinishRefusal takes only the walk. It shows WavHdrMessage(Walk.Result) unless the result is silent, then returns -1. GetFleHdrInfo calls it when WalkWavHeaderFile refuses a file, so the message never carries FleName or any figure from the header. The header side is gaining WavHdrFileMessage(Walk, FileName), which builds the reader's text, then the file, then what was found, each on its own line. It returns "" for Accepted and the silent refusals. The simplest fit is to give HeaderFinishRefusal an optional file name that defaults to an empty String. With an empty name it falls back to the plain WavHdrMessage, so any caller whose header did not come from a file keeps its current box.

The silence check stays on WavHdrSilent(Walk.Result), so OpenFailed and PcmLayout still show nothing. I need a String conversion of the const char* so both branches of the conditional share a type. A test should check two things for a refusal such as BadBlockAlign. First, the box from GetFleHdrInfo contains the file name and the found figures. Second, an in-memory walk still shows only the reader's text.